The report preview draws every page image as soon as a report is shown and holds all of them in memory. On a long report, where the table breaks over many pages, that costs far more than it should. The preview should keep memory small however long the report is, and the page count it shows must equal the page count of every PDF saved, whatever the printer resolution. Three related fixes are also needed. A transparent customer image should print on white. The overwrite question should name the file that will actually be written. A copy count chosen in the printer dialog should be kept.

Today ShowReport builds the report job, takes the printer's caps at `printer_->resolution()`, and calls renderPreview. That fills `pages_` with one QImage per page at the screen's resolution, and the tests read those images through `pages()`. A report with a table that runs over dozens of pages therefore holds dozens of sheet-sized images for as long as the preview lives. The PNG export in the command-line path has the same shape: PngPages::write takes the whole vector of pages at once.

I want ShowReport to only count pages and keep what it needs to draw any one of them: the job, the caps, and the screen's PPI. The PPI falls back to 96 when the screen reports nothing usable. Each page is then drawn when it is asked for, and only the last few are kept, most recent last, so paging back and forth stays cheap. A fixed cap of three is enough for next/previous. The tests should check that the number kept never goes past that cap, even after stepping through every page of a long report. Closing the preview should release everything. The PNG writer then has to accept pages one at a time, so it takes an open step, a per-page write, and a commit that works out the stale-page cleanup from how many temporary files it actually wrote, not from a stored count.

Keeping a single page count matters more once pages are drawn on demand. The preview's count has to be the same one every PDF produces, at 96, 300 or 1200 dpi. Pagination probably depends on the resolution the caps were built at, so a PDF written at another resolution could break the table differently. The test builds a report with 150 extra sections so the table spills over several pages, and asserts that there are more than four. It then saves a PDF at each resolution and counts page objects. When counting, "/Type /Page" must be followed by a newline, carriage return or space so that "/Type /Pages" is not counted. The preview runs non-modal so the test can drive it.

The PDF file dialog currently calls getSaveFileName and appends ".pdf" afterwards. That means the overwrite confirmation is about a name like "s100.vdf" while "s100.vdf.pdf" is what gets replaced. I will run the dialog with its own overwrite check turned off, add the extension first, and ask about replacing that exact path myself. "No" is the default answer, and answering No reopens the dialog with the corrected name selected. The naming rule goes into a small static function so it can be tested directly. Names ending in ".pdf" in any case stay as they are, and an empty name stays empty.

A customer logo with an alpha channel probably comes out black where it is transparent once it is drawn into an opaque page. LoadReportImage should composite the image onto white. The test loads a fully transparent PNG and checks that a middle pixel of the preview logo is white.

For copies, the count set in the system print dialog should end up in the dialog's copies spin box. The printer's own copy count should then go back to 1, so that copies are not multiplied by both the job and the driver. Some printers ignore setCopyCount, so the test skips when the count does not stick. The existing tests also need updating: checks on `pages().size()` and `pages().empty()` become checks on the page count, and the resolution check takes page 0 by value instead of by reference.